Binding a render target's colour or depth texture for sampling breaks for rectangle targets. Targets made with create_target_rect or create_target_depth_rect end up with nothing usable on the texture unit: the texture is refused by the target it is offered to, and the unit keeps whatever it had before. So a shader samples a stale or empty texture. Binding a render target's colour or depth attachment should place it on the texture target of its own kind, whether plain 2D, multisampled or rectangle, and leave the unit's other targets untouched.

Today render_target_bind_color_tex and render_target_bind_depth_tex choose between only two cases, and only from the sample count. With fewer than one sample they call texture_activate_rt. Otherwise they call texture_activate_rt_ms. A rectangle texture has zero samples, so it is offered to GL_TEXTURE_2D. GL refuses a texture made for another target, so the bind fails and the unit is left unchanged. The sample count cannot tell a rectangle target from a plain one.

The OpenGL render target already knows its real target through texture_target(), which returns GL_TEXTURE_2D, GL_TEXTURE_2D_MULTISAMPLE or GL_TEXTURE_RECTANGLE. It is private now, so I make it public and document it. I put the dispatch in one helper in an anonymous namespace that both bind functions share. It picks texture_activate_rect_rt for rectangles, texture_activate_rt_ms for multisampled textures and texture_activate_rt for the rest. Keying on the sample count is not enough, and adding a virtual to the RenderTarget base is more than this needs. Instead I dynamic_cast to RenderTargetOpenGL and ask it directly. Render targets of any other kind keep the old rule based on samples. Before a target is made, texture_target() reports GL_TEXTURE_2D, which matches the old behaviour. The existing null check on rt still comes first.

A test should cover a plain target, a multisampled target, a colour rectangle target and a depth-only rectangle target. For each, it binds every attachment that exists onto a unit it first cleared. It then checks that only the expected binding point among 2D, 2D multisample and rectangle holds the id, that the others read zero, and that GL reports no error.